The exam window's clock runs but does nothing. The remaining-minutes label and progress bar never move, no warning comes near the end, and the test never times out. The finish controls only restack windows instead of ending the exam. The exam should be timed, warn near the end, lock at time-out, and finish on request.

Right now ExamWindow starts clock_ with a fixed 7500 ms interval, but nothing is connected to its timeout. The finish label, strip and picture just call host_.restackFloatingWindows(). Each tick should add to state_.elapsedMinutes and compare against twice totalPoints. The tick can then update progress_ and minutes_ from helpers in results/ExamClock, and ask the host for the time warning once when five or fewer minutes remain. At time-out, a private timeOut() disables answers, navigation, tag, start and the grid, and hides the warning. I keep the bar's value as a double, progressValue_, with a progressValue() getter so a test can read it without rounding. The finish controls call a public finishExam() instead.

There are edge cases. A test worth zero points has no time to run, so start() should tick at once and time out immediately. Ticks that arrive while a time-out notice is open must not stack another notice, hence timeOutNoticeOpen_. A test should pin down the tick boundary at exactly 2 × totalPoints, that the warning shows only once, and that a zero-point test times out immediately.